Only the ten built-in book sources and the ranking service exist today. Users want to add their own sources as rule files placed in a "sources" folder beside the settings file. Their hosts should be overridable in the settings file's host section, the same way the built-in sources are, so user-defined sources behave like built-in ones.

ReadSourceHosts starts from the build's defaults. It reads only the numbered source keys and the hot-list key from the host section, so a rule source's key written there is ignored. I'm adding a loop over the section's values. Any key that sources::IsRuleKey accepts, with a non-empty value, goes into hosts.rules via insert_or_assign. Empty values are skipped, which matches the hot-list handling that keeps the default.

The GUI and the CLI both need the rule folder. Each could build the path itself, but one helper, RuleSourceFolder, keeps them in agreement. It returns the "sources" directory next to the settings file, in native separators, because the path appears in error messages shown to the user.

The header comment needs updating to describe the new keys. Tests should cover three things:
- a rule key with a host is read into hosts.rules;
- an empty value is ignored;
- the folder path sits beside the settings file.